The bookshelf's per-book right-click menu gives no way to edit a book's chapter rules. Today a user has to open the book before they can adjust how its chapters are detected. Add a "章节规则…" entry to that menu so rules can be edited straight from the shelf for whichever book is selected.

Today `BookshelfPage::buildMenu` builds the "BookContrl" menu from a fixed table of name/caption pairs and puts a separator before every entry except the first. It wires only the entries the shelf can handle itself, such as delete. "SendShare" is left for the sharing side, which finds it by object name through `bookMenu()`. The chapter-rules dialog belongs to the reading page, which is probably why the shelf cannot open it directly. So I will follow the SendShare pattern. I add a "Menue_ChapterRules" row at the end of the table, and the main window looks it up by name and sends the selected book's path to the reading page. Making the shelf depend on the reading page would be worse. I will also update the comment so it says who wires the new entry.

Because of the separator logic, this one new entry adds two actions. The test should expect 13 actions instead of 11. It should check that the last name is "Menue_ChapterRules" with caption "章节规则…", and that separators still alternate with items. If no book is selected, the main window's handler should do nothing, because `selectedBook()` returns nothing.